Recording a batch of link inspections costs more database work than it should. For each link the keeper updates the link row, then runs a second statement that looks the same row up again just to find its site and add one to that site's daily inspection count. A large batch means many redundant lookups and upserts inside one transaction. Per-site daily counts should come out exactly as they do today, with less work per link.

Right now `InspectionKeeper::keep` loops over the links and runs two statements for each. The first is the `update_` UPDATE on `links`. The second is the `count_` INSERT into `inspection_days`, which selects `site` from `links` by destination and url, inserts 1, or on conflict adds 1 to `inspected`. So every link reads its row a second time only to learn its site, and every link does its own upsert. Google's limits are per property, meaning per site, so the count has to stay keyed by site. It just doesn't need to be written one link at a time.

My plan is to have the UPDATE return `site` with RETURNING and step it once. When a row comes back I add one to a per-site tally in a map, then call `run()` to finish the statement. That `run()` after `step()` probably completes and resets it, but I still need to check what `kept` and `Statement` do with a statement that has already been stepped. After the loop I do one upsert per site, binding the tally and adding `?4` on conflict instead of 1. Both the tally and the upserts stay inside the same `Transaction`, so the commit stays all-or-nothing.

There are a few edge cases. A url with no row in `links` counted nothing before, because the SELECT found no row, and it still counts nothing, because `step()` returns false. When `step()` is false I skip `run()`, so I should confirm the reused statement is reset before its next bind. A url that appears twice in the batch is counted twice, as before. A test should cover a batch spanning two sites and check the per-site increments, including adding onto an existing day row, and should check that an unknown url adds nothing.